When an alarm fire is aborted, the `[FIRE-PANIC]` line on stderr includes whatever message the exception carried. The text therefore changes with the cause, which makes the output hard to compare. Every contained abort should print the same fixed line, `[FIRE-PANIC] <target>: Any { .. }`, and the entry should still be reported as failed.

At the moment `fire_entry` has two catch handlers that do the same thing. One is for `common::Stop` and one is for `std::exception`. Both print `[FIRE-PANIC] {target}: {e.what()}` and return false. Because the line includes `e.what()`, a Stop thrown from the clock and any other exception give different output. The details of the failure end up in the text, when only the fact of an abort should appear. I want the target name to stay in the line and the payload to always read as the fixed string "Any { .. }". I'll add a short comment saying this is deliberate.

Since the message is no longer used, the separate Stop handler adds nothing, so I'll keep only the `std::exception` one. That works only if `common::Stop` derives from `std::exception`, which seems likely. I still need to check it, because otherwise a Stop would escape `fire_entry` instead of being contained. Exceptions that do not derive from `std::exception` are not caught now and still won't be. The return value of false and the later `[FIRE]` trace on success stay as they are. A test should force a Stop from the clock and also a plain `std::exception`. For each, it should check that the stderr line is exactly `[FIRE-PANIC] <target>: Any { .. }` and that the function returns false.